The engine's step clock misbehaves whenever a host block is longer than a sixteenth. Only one step is ticked per block, so the remaining steps are lost and the tempo-synced effects (cutter, stutter, delays and the like) sound different depending on the host's buffer size. A stopped host that keeps reporting the same position re-ticks its step in every block and can even tick a step ahead of where it stands. Every step that falls in a block should land on its exact frame, once, at any block size. This should hold across a jump back in the song and when the transport starts.

Today `tickEffects(int frames)` runs in `process` before the input has even been copied into `workBuffer`. It computes the position in sixteenths and looks for a single step. If the block starts on one, within `kOnFrame` of a whole frame, it ticks it at offset 0. Otherwise it ticks the next whole sixteenth at its frame offset, provided that offset lies inside the block. After that the chain runs once over the whole `workBuffer`. So a block that spans two or more steps ticks only the first, and with 8192 frame blocks at ordinary tempi steps are routinely dropped. Nothing is remembered between blocks either. A stopped host sitting on a step ticks it again every block, and one sitting just before a step ticks that step even though the position never reaches it.

Passing several ticks with offsets into one `process` call would not work. The effects appear to hold just one pending tick (the cutter keeps a single `tickStep` and `tickOffset`), so every effect would need to change. I will split the block instead. The new `tickEffects` runs after `workBuffer` is filled. It walks the steps in the block and, before ticking each one at offset 0, runs the chain over the frames since the previous piece. The piecework goes into `runChain(begin, end, frames)`. That function processes `workBuffer` directly when the range is the whole block, and otherwise copies the range into `pieceBuffer`, processes it there, and copies it back. I reserve `pieceBuffer` for `kMaxFrames` stereo frames in the constructor so normal blocks do not allocate. The chain loop in `process` moves into `runChain`.

The memory between blocks lives in `clockStart`, `clockLastStep` and `clockWasPlaying`. A step at or below `clockLastStep` is never ticked again. The host counts as moving when it is playing or its position has advanced past the last block's start. When it is not moving, only a step at distance 0 may tick. `clockLastStep` resets to NaN when the position goes backwards, on the first block (`clockStart` is NaN), and when the transport starts, so that a jump back or a restart ticks steps again.

There are several edge cases. If the position is non-finite or at least 2^52 sixteenths, or the sixteenth length is non-positive or non-finite, there is no usable clock, so the chain runs and nothing ticks. The old code returned early only for a non-finite position, but the chain still ran afterwards. Distances are snapped to a whole frame within `kOnFrame` and clamped at 0. The first candidate is `floor(s)` unless the position is more than `kOnFrame` frames past it. An empty block that stands on a step still ticks it. When a sixteenth is shorter than a frame, each frame ticks only the last step lying on it, and counting stops beyond the 2^52 limit.

Other things have to change alongside. The header needs the new members, the `size_t` signature and `runChain`. The cutter also needs attention. At rest it applied a tick by rewinding the phase by the offset and otherwise stood still. I will make its pattern keep running while at rest, so that switching it on mid-stream cuts in step with the bar whatever the block size. The tempo delay probably has to follow tempo and rate without any tick for a stopped host; that still needs a look. The test double's journal should count frames processed per effect, so that a tick's offset can still be read as the place where its piece starts.

The tests should render one effect at block sizes from 64 to 8192 and require identical output. That should hold for a start mid-bar, a host jump cut at a fixed frame, blocks longer than a step, and an effect switched on mid-stream. A further test should show that a stopped host ticks its step exactly once and nothing ahead of it.